In the printer form, clicking the bar code button does nothing, and closing the printer form or the main sample form leaves no bar code window to clean up. Now that the bar code window exists, the button should open it. Closing the printer form or the main form should also close it.

Right now frmPrinter::Command1_Click has only a comment saying it will show the bar code window once that window exists. frmPrinter::unloadBarCodeWindow is a comment as well. frm_Sample::Form_Unload has a TODO where the frmBMBC unload belongs. The bmbc module now provides frmBMBC, so I can fill these in. I'll follow the pattern the other forms already use. FormInstance<frmBMBC>::get().Display() opens or reuses the single instance. FormInstance<frmBMBC>::unload() tears it down. I don't want the printer form keeping its own pointer to the window.

Both files need the bmbc/frmbmbc.h include. An edge case is unloading when the window was never opened. I expect FormInstance::unload to do nothing in that case, as it probably already does for the other forms, but I should confirm. A test should check three things. Clicking Command1 opens the bar code window. Clicking it again reuses that window instead of stacking a second one. Unloading either form closes the window without error, even when it was never shown.